When a payment in a foreign currency comes with its own exchange rate, or with both the foreign and the base amount given, settling the open item still values that item at today's rate from the rate table. The result is an exchange difference that the booking never had. A payment that brings its own rate should be valued at that rate, so no spurious difference gets booked.

Right now `ExchangeDifference::compute` asks `rates_.convert` for today's conversion from the rate table. It rounds the converted base amount and the booked base amount to cents and subtracts them. It fills `KursDiff_Prozent` when the old amount is nonzero, and sets `Differenz` only when the absolute difference exceeds `kOneCent`. Open-item settlement probably relies on this alone. When a booking carries its own `Kurs`, the item still gets revalued at the table rate. I pull the comparison out into a helper in the anonymous namespace that takes a `Conversion` and the booked base amount. `compute` keeps its lookup and optional result. A new static `atKurs` builds the conversion from the given rate instead. I don't add a flag to `compute`, because the lookup and its nullopt case are irrelevant when the rate is known, and `atKurs` always yields a value.

The rate has to turn the foreign amount into the base amount exactly as the booking did. So I go through `ExchangeRate::ofKurs(kurs).toBase(betrag)` rather than dividing by `kurs` directly. That way a rate stored as 1/1.08 reproduces 108.0000 CHF for 100.00 EUR, and no cent shows up from floating-point drift. The settlement code and the poster also have to pass `e.Kurs` through; those changes probably need a look. A test should pin down three things. With the booking's own rate, `Differenz` stays zero where today's table rate would give one. A one-cent difference gives a percentage but no `Differenz`. A zero booked base amount leaves the percent at 0.